Reading a large DXF from another program, whose entities are laid out differently from how this host writes them, spends too long per entity working out how each was written and how its groups are laid out. Opening and saving such files should scale well.

Right now normalize() does two separate lookups for every entity. form_of() keys form_cache_ by signature_, which is the group codes appended as four raw bytes each. Then plans_.find(entity) works out the layout plan on its own. Both answers follow from the same signature, so I want a single map, known_, from signature to a Known that holds an optional LayoutPlan and the form. The plan is built with entity_plan only when table is empty. Records go through normalize_record and never use a plan. Consecutive entities often share a form, so I also keep last_signature_ and a pointer to the last Known and return it without touching the hash when the signature repeats. That pointer stays valid because unordered_map never moves its elements on rehash.

To shorten the keys, codes from 0 up to 254 become one byte each. Anything else becomes 255 followed by the four bytes, so the encoding stays unambiguous. plans_ goes away from the header. The open–save benchmark should cover LINE, TEXT and LWPOLYLINE written in foreign layouts, so the map path gets exercised, though the repeat path does not, since no two entities in a row share a signature. Tests should check that the saved output still matches what was read.